A second benchmark program for the editor's own steps (open, save, repaint, preview on large pictures) needs to print each case's time next to the work it cannot avoid. Only the decode benchmark can record real times per case today. Both programs should share that ability rather than copy it.

Today RatioReporter in the decode benchmark derives from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime for each RT_Iteration run in a private map keyed by benchmark_name(), then forwards to the console table. PrintRatios reads that map afterwards to divide each category's time by the memcpy or decode baseline. The new editor benchmark needs exactly the same capture, but RatioReporter keeps the map private, and it lives in an anonymous namespace, so the editor benchmark cannot reuse it. Copying the override into the new program would leave two versions that could drift apart.

So I move the capture into a small shared header, TimingReporter. It keeps the same ReportRuns override and exposes the map as protected times_. RatioReporter then derives from it and keeps only PrintRatios. The lookups by names such as "BM_Memcpy/real_time" work unchanged, because the key is still benchmark_name(). The build setup probably needs a look so that both benchmark targets can include the new header. A check should confirm that the decode benchmark's console table and ratio lines come out the same as before.